The main window's entry list has no undo. Adding, removing, reordering or editing an entry cannot be taken back, so one slip with Delete or a sort loses work. On top of that, every change, including a plain save or closing the entry editor, rebuilds the whole list, the text and the notes from the lesson. That drops the selection and the scroll position and disturbs editors the user is typing in. Wanted: an undo/redo history for the entry list that is kept separately for each open lesson and answers Ctrl+Z only while the list has focus. Updates should touch only what actually changed.

Today the window listens to the session's broad `anzeigen` signal and runs `LektionZeigen`, which rebuilds the list, the text, the notes and the captions. `VokabellisteAufbauen(auswahl)` refills the `TVokabelListe` row by row through `VokabelZeileFuellen`. Each edit goes straight to the session and is followed by a full rebuild: `VokabelNeu` appends, and `VokabelBearbeiten` calls `Markieren` and then rebuilds with a remembered row index. Even the vocabulary window's close handler calls `LektionZeigen` to be safe. Nothing records the steps, so nothing can be undone. And because a save goes through the same path, the text editors get reset for no reason.

The underlying problem is that the list is a widget holding copied data instead of a view onto the session. I will replace it with a `TVokabelTabelle` view over a `TVokabelModell` that is built on `TLektionssitzung`. In the header that means forward-declaring the model and table, adding the `m_vokabelModell` member with a `VokabelModell()` accessor, and dropping `VokabelZeileFuellen` and `VokabellisteAufbauen`. In their place come narrow slots: `ListeGeaendert`, `TextNeu` and `NotizenNeu`. Each one connects to the matching fine-grained session signal. `LektionZeigen` stays but now runs only on `lektionGewechselt`, and the header comment should say that saving never rebuilds the editors. Keeping one coarse rebuild and patching around it would keep the selection loss, so I am not doing that.

For undo I will use a `QUndoGroup` (`m_undo`) and a `std::map` from `const TLektion *` to `QUndoStack *`, one stack per open lesson. The group switches the active stack when the lesson changes, and `Rueckgaengig()` exposes the current lesson's stack. Edits go through `Ausfuehren(QUndoCommand *)`, for example with append and edit commands. The edit command needs a "before" copy taken before the editor opens. `UndoAktualisieren` keeps the undo and redo actions in step with the stack.

Several edge cases come with this. When a lesson closes, its stack has to be deleted and erased from the map, otherwise it dangles. When another window rewrites the whole list (`vokabelnNeu`), the stack has to be cleared, because the stored steps no longer fit. After a save the stack should be marked clean. The undo shortcuts need `Qt::WidgetShortcut` and are attached to the list only, so the text editors keep their own Ctrl+Z. Both actions start out disabled. The selection after an append is now set explicitly to the last row.

Tests should pin down several things. Removing and then undoing restores the entry at its old position. Undo applies per lesson when switching tabs. Closing a lesson drops its history without crashing. An external rewrite clears the history. A save leaves the text editors' contents and cursor untouched and marks the stack clean. Ctrl+Z pressed in the text editor does not undo list changes.